The test that checks the system mount table against the temporary folder fails in some chroots. When the chroot's root is not a mount point and its temporary folder is an ordinary folder inside it, no mount point listed in the table lies above that folder. The test then compares the folder's device with that of an empty path and fails. It should recognise this setup and still check that a mounted card appears in the table. It should also keep failing whenever a mount does lie above the folder but the table is missing it, so that builds run in such sandboxes stop reporting false failures.

Today systemMountTableHoldsTheTempFolderAndACard takes QDir::tempPath() as written. It walks the mount points parsed from the table and keeps the longest one that is "/", equal to the folder, or above it. It then stats the folder and that holder and requires the same st_dev. If no point qualifies, the holder stays an empty string, the stat of "" fails, and QVERIFY2 stops the test. The existing comment already says a chroot's root need not be a mount point, but the code assumes some listed point always covers the temp folder.

I need a way to tell "the table is wrong" apart from "there really is no mount above this folder". Inferring it from the table alone would be circular, so I want to ask the file system itself. statx reports STATX_ATTR_MOUNT_ROOT in stx_attributes when the kernel supports it, and signals that support through stx_attributes_mask. A small helper can walk from the folder upward, trimming at the last slash and falling back to "/". It returns the first path the kernel marks as a mount root, an empty string if it reaches "/" with nothing marked, and nullopt if statx fails or the mask lacks the attribute. I pass AT_NO_AUTOMOUNT so the probe does not trigger automounts. I could compare st_dev of parent and child instead, but bind mounts of the same device would fool that, and the attribute is the kernel's own answer.

The decision then reads as follows. When the kernel answers and says there is no mount root, or when it cannot answer and the table lists no holder, I log with qInfo and skip the device comparison. Otherwise the old stat comparison runs. Before it, a new QVERIFY2 demands a non-empty holder, with a message naming the folder and the mount root, so a kernel that sees a mount root the table omits is a real failure. The card check, FATCARD_OR_SKIP followed by the containment check, still runs in every case.

Symlinks matter here. If the temp path goes through a symlink, for example to another mount, the prefix match against mount points would pick the wrong holder. So I canonicalise the folder with QFileInfo::canonicalFilePath first, both for the table match and for the statx walk. One edge case is an older kernel without the attribute. There the fallback keeps the previous behaviour whenever the table lists a holder, and skips only when it lists none. I also add the <optional> and <fcntl.h> includes for the helper, and rewrite the comment to describe the chroot case accurately.

What the test should pin down: on a normal host, "/" or a deeper mount holds the temp folder, and the device numbers match. In a chroot whose root is no mount point, it passes while still checking for the card. Whenever the kernel reports a mount root above the folder, the table must list a holder.